When a value in the analysis report is too wide for its Fortran-style column, the report prints a run of asterisks instead of the number. For example, the SI strong-rock LRFD sample shows "QU/VOLUME OF CONCRETE =*******" because the value is over 1000 kN/m^3. Realistic piers hit this, and the user loses the value entirely.

Overflowing values should print as numbers, even if their field gets wider. The results view reads these reports back, so it must still read them fully: the capacity rows, the most efficient pier, and the design-chart rows, each value exactly as printed.

Today the engine writes report values into fixed Fortran widths: F9.1 for the capacity columns, F7.2 for QU per volume, F5.0 for length, and so on. A value that does not fit fills its field with asterisks. The series-results reader accepts this. Its test for the strong-rock LRFD SI sample says overflowing fields keep their asterisks and are not a number, and it expects the most-efficient lines to contain "QU/VOLUME OF CONCRETE =******* KN/CU.M". So the report hides a real capacity-per-volume figure, and the reader only carries the asterisks through as text.

The engine side is moving to widen an overflowing field instead, with a blank kept before it, so that the row simply grows by one character. The engine's own test expects "123456.7 1234567.8" where it used to expect asterisks. The reader has to keep up. If it cuts rows and "= value unit" lines at fixed character positions, a widened field shifts every later column and the row no longer reads. The guaranteed blank is what makes a separator-based reading sound. I probably need to check how the pier row, the most-efficient block and the chart rows are split, and make each of them take whitespace-separated tokens rather than columns. I prefer that to teaching the reader to tolerate one-character offsets, because a value can widen by more than one place. The 1351000.94 chart case grows by two.

The golden for the strong-rock sample will be regenerated. Its most-efficient line should then read "QU/VOLUME OF CONCRETE = 3390.32 KN/CU.M", so that expectation changes to the number.

The goldens alone do not exercise very wide values anywhere else. I will build the cases in the test from real goldens instead. In the sand ASD English report I replace the 40 ft row of the first pier with one where volume is 10000.5 and QU is 1234567.8. The volume and ultimate load lines of the most-efficient block need matching edits ("10000.47 CU.YDS." and "1234567.80 TONS"). Otherwise the reader would probably see the pier and the summary disagree and either flag a problem or pick a different pier. In the deep-profile LRFD report I widen the first load in one design-chart row to 1351000.94 and leave the other columns alone. The reader needs the plot-data file beside the report, so both modified reports go into a temporary directory with their .pq8p copied next to them.

The test should pin down several things for the sand report: no problems are reported, there are three piers, the first pier's row reads token for token with "10000.5" and "1234567.8" intact, and the most efficient pier is still index 0. For the deep profile it should check: no problems, seven charts, the first defined settlement load of chart 0 reads "1351000.94", and chart 2's stays "505.52". That last check makes sure a widened first column does not shift the neighbouring values.

Edge cases to keep in mind are fields that are immediately followed by a unit word, as in "TONS" or "KN/CU.M", and rows where several adjacent fields widen at once. Both should still split cleanly thanks to the blank before each widened field. I will not touch the reader's handling of truncated reports; the existing cut-anywhere test should keep holding. The plot-data precision change from E10.3 to E15.8 is handled elsewhere, and this reader only needs the .pq8p to exist and load.